When SQLite operations fail inside the native extension, Python callers cannot tell what kind of failure occurred. Each SQLite result code should map to the matching sqlite3 exception class: OperationalError, IntegrityError, InterfaceError, DataError, InternalError, MemoryError or DatabaseError. That way callers can catch the same exceptions the standard library raises.

SqliteError currently carries only a message and the raw SQLite result code, exposed through code(). Nothing translates that code into the category Python's sqlite3 module would use. Any binding layer that surfaces the error therefore has to guess or fall back to a generic error. I want SqliteError to give the host exception name directly. Then the mapping sits in one place next to the code, and each binding does not repeat it. I'm returning a const char* name rather than a Python type, so this file stays free of the host runtime. The binding side can probably look up the class by name, but I still need to check where SqliteError is converted.

The mapping follows sqlite3's own grouping. BUSY, LOCKED, IOERR, CANTOPEN, SCHEMA and similar codes map to OperationalError. CONSTRAINT and MISMATCH map to IntegrityError, MISUSE and RANGE to InterfaceError, TOOBIG to DataError, and INTERNAL and NOTFOUND to InternalError. NOMEM maps to MemoryError. Any other code, including CORRUPT or unexpected values, defaults to DatabaseError. The switch reads code_ as a primary code. If extended result codes can reach code_, they fall through to DatabaseError, so the callers need checking on that. Tests should pin down a representative code from each group, plus the default.